During the Dashboard's first build, the status card holds the GUI thread too long in a single turn: making it and painting it together takes 20-25 ms, which is over the 16 ms frame budget. The first build should stay within a frame on every turn, so the window keeps responding while the Dashboard fills in.

Right now the hero part of the PartTurns sequence is shown in one piece through `whole`. Its show step calls `hero_->showState()`, then `hero_->show()` and `flow_->show()`. When the card is made anew, that single turn both builds it and lays out its month, and together they stretch the turn past a frame. I'll give `showState` a `monthLater` flag and have it report whether it showed everything. That lets the hero part use the piece-wise form the cards part already uses: piece 0 passes true, and the return value tells PartTurns whether another turn is needed. I'd rather do that than add a separate part, because the piece index already carries "first or next turn". `flow_->show()` moves to the attention part, so the flow doesn't appear while the card is still half done.

An edge case is a card that already exists. There is no new card to leave the month out of, so `showState` should probably answer true on the first piece and not use a second turn. The benchmark's built-stretch window now starts at the end of the placeholder's paint, and its comments need to say so. A test should pin that no turn of the first build exceeds 16 ms, and that the hero ends up showing the latest state, month included.